When the player fits the heavy gun that the sample garage sells next to the start's light gun, the cockpit's gun column should show a different icon for each weapon. The light gun, the heavy gun and the rockets each need a cell of their own, so the player can tell at a glance which weapon sits in which slot. Right now there is no check that a heavy gun gets its own picture rather than repeating the light gun's or the rockets' icon. The column also needs to be saved as a picture so a person can look at it.

The flight interface tests already drive the sample game, take a frame with Picture(), and write PNGs next to the test program through gfxtest::PictureDirectory(). The renderer keeps a weapon icon sheet in m_iTexWeaponIcons. The sample assets are painted by a generator that builds icons layer by layer. It now has a cannon icon (case 15) and a glider icon (case 16), plus a PaintSlotPicture helper for empty places. So the art can exist. What I want to pin down is that a heavy gun, once fitted, really picks its own cell in the column and does not fall back to a shared one.

I don't want to hardcode a gun name. I'd rather find the heavy gun the way the game does. I cast g_pWorld->m_pEqpTrade to CEqpTrade, look up the "SAMPLE_GARAGE" building with FindBuilding, and walk its m_Items. For each item I resolve the name with g_GunManager.FindName and take one whose m_nType is not 0. If the garage sells none, the test fails with "the garage sells no heavy gun". That keeps the test working if the sample data is renamed.

To fit the gun I call AddToConfig on the player's mechanoid, then UpdateGliderConfig. AddToConfig takes a mutable char buffer, so I copy the name into a 32-byte array with snprintf. I assert that its return is at least 0. Next I check the mount state: guns 0 to 2 must be mounted and gun 3 must not. That fails early and clearly if the fitting did not take, before I look at any pixels. Before doing all this I run five frames and check that the icon texture is loaded through GetTextureForce. Otherwise an unloaded sheet could pass by accident, or fail for the wrong reason.

For the pixel check I call HoldStill() so the view is steady, then take the picture and save it as "gun_column.png". Entry k's icon sits at (14, 144 + 62k) to (78, 176 + 62k), a 64 by 32 area. I compare two entries pixel by pixel and count a pixel as different when its largest channel difference over the low three bytes is above 40. A pair passes when more than a tenth of the area differs. That threshold tolerates blending and filtering but still catches two entries showing the same cell. I check all three pairs: 0 against 1 (heavy against light), 1 against 2 (heavy against rockets, with the gun's name in the message), and 0 against 2 so the column as a whole stays distinct.

There are a few edge cases. The glider or its mechanoid could be missing, or the trade object might not be a CEqpTrade; each of those is asserted with a guard rather than dereferenced. The row offsets assume the current cockpit layout and resolution, and the 62-pixel row step probably needs a look if the layout changes. The test ends with Resume() like its neighbours, so later tests start from a running game.

The renderer side that maps a gun type to its icon cell probably has to change too, so that heavy guns use the new cannon cell. I'll check that against the code that draws the column rather than assume how it works.